The test harness's edit routine exercises only appending items at both ends of the top element and emptying a held child. Pool-carved records are now also produced by deepCopy, freed by deletes, and carved by the public adders. Copying and deleting first items of a parsed tree need exercising too, so that mistakes in those paths surface.

Right now edit() takes the parsed node, fetches its record through XMLNodeAccess, and may hold a handle to the first child while it adds items at both ends of the top element. It never copies anything and never deletes anything. Yet deepCopy now carves its records and packed arrays from a pool, and deletes give pieces back to their block through releaseRecord. So neither path gets exercised against trees the parser built from shared blocks.

I start edit() by taking node.deepCopy() and checking that xmltest::dump of the copy matches the source. That exercises copying a pooled tree, and the copy stays alive for the rest of the edit, which exercises ownership across the copy too. Next I call deleteText(0), deleteClear(0) and deleteAttribute(0) on the source and check that xmltest::checkTree reports nothing. Deleting the first item shifts the rest, which is the position most likely to break packed arrays. I still need to confirm these calls behave sensibly when a node has no item of that kind. After the deletes the existing edits run on the shrunken tree. Children carved by the adders then sit beside pieces already freed, which is the mix worth pinning down.